When a passive-mode 227 reply names a public host other than the one we are connected to, the client opens the data connection to that host and sends or receives the file there. Data connections should go to the control connection's peer, as EPSV already does. A hand-set "PasvReplyAddress" settings value should restore following the reply's address, for the rare server whose data comes from another host.

Today passiveConnectAddress(replyAddress, controlPeer) replaces the reply's address with the peer only when the reply names a local-only address and the peer is public. Any other reply address is used as given, so a 227 naming some other public host pulls the transfer there. EPSV never has this problem because it names only a port. I could widen the local-only test, but any address other than the peer can be wrong. The cleaner fix is to use the peer by default, like EPSV.

I'm adding a followReply parameter. When it is false, the function returns controlPeer. When it is true, it keeps the current NAT mend, and a private peer still trusts a private reply. I'm dropping the replyAddress != controlPeer guard because the result is the same either way. I'm also declaring the setting name beside the function. The caller and the settings loader need updating, and tests should cover both values of followReply.